The product editor sheet builds and saves products itself and reads whatever time it wants, so its save logic can't be exercised or dated deterministically outside the UI. Products should be saved through the shared product save logic, with the current time supplied by whoever opens the editor, like the other editor sheets.

Today ProductEditorView::submit trims the name and refuses an empty one. It then writes every field into the Product through a local lambda, either via m_context.modify for an existing record or by building a new Product with a fresh QUuid and a cleared photo bookmark. Validation and record construction live in the view, and any timestamps are probably taken from the system time directly. I'll move that work to ProductActions::save. The view fills a ProductForm and reports outcome.refusal when the save fails.

For the save to stamp dates deterministically, the editor needs a time source. I'll inject a Clock from core/Calendar.h through the constructor and store it as a const member, matching the order, customer, design template and inventory adjustment sheets. Every caller that constructs ProductEditorView has to pass a clock. Tests should cover that an empty or whitespace name is refused, that a new product gets its dates from the injected clock, and that an existing product is modified in place.